On the Athan settings page, calling setSwitches after the page is already shown also resets both sound-path edits to their stored values. Anything the user has typed there is lost. Setting the switches later should update only the three check boxes and leave the path fields alone.

Right now setSwitches stores the new AthanSwitches and, if the page is created, calls ShowFields. ShowFields rewrites athanEdit_ and fajrAthanEdit_ from athanPath_ and fajrAthanPath_ before it sets showAlert_, barOnTop_ and mute_. The paths are only taken from the record at setup and saved back by OnOK. So an edit the user has typed but not yet saved is wiped out whenever the caller pushes new switches.

I'll split the check-box part of ShowFields into its own ShowSwitches. ShowFields will call it, so initial display behaves as before. setSwitches will call only ShowSwitches. I'm not having setSwitches save the edits first and then redraw everything; that would couple two concerns, and the paths aren't the caller's to touch. The header needs the new declaration, and its comment should say that switches set on a page already shown replace only the check boxes. The test opens the page with all switches off, types into the athan edit, and sets {1,0,1}. It then checks that the three boxes match those values and that the typed text is still there.